Mounting a rescued disk image needs stronger tests and stricter defaults. Today the mount tests compare names, sizes and contents with the system's own readers, but not the blocks each file occupies. A sparse file can therefore look right while du and cp --sparse behave differently on our mount. exFAT images are not covered at all.

A mounted volume is evidence. Nothing on it should run, and its links, including absolute ones like "/etc", should be shown but not followed into the host. The exception is when the user sets follow_links=1 in the settings file that sits next to the program.

The mount test compares our view with a reference view. Describe lists every path under a folder with its type and, for files, its size, then appends each file's sha256. In the same function it drops every line that ends in one of the leaveOut paths. The cases cover two ext images, two FAT images and one NTFS image. The FAT and NTFS cases leave out entries that only our reader shows: recovered deleted files and NTFS system files. Beyond the listing, the test checks only that the storage image's hash is unchanged and that nothing can be written.

What is missing is allocation. du and cp --sparse decide what a hole is from st_blocks, and the listing never looks at it. I want a second probe that prints find's %b for every file, sorted by path, filtered by the same recovered entries. I will pull the line-dropping loop out of Describe into its own LeaveOut helper and call it from both probes, rather than copying it. I only compare blocks for ext and ntfs, where the reference is a real mount. The FAT reference is an mcopy into a temporary folder, so its block counts describe that folder's filesystem, not the image. I leave exFAT out of the block check as well, and enable it only where I know the reference's counts describe the image. Whether our mount reports matching blocks is decided by the mount code, which still needs a look.

For exFAT I add an exfat_32k case. Its leaveOut list holds the deleted file whose clusters stay free, which our reader recovers and the reference does not show. The test helpers need to change with it. The missing-tools check should ask for mount.exfat-fuse. The reference view should set up a read-only loop device first, since exfat-fuse wants a block device when run as root, and detach it if mounting fails. Releasing the view should unmount the folder and then detach the loop it came from. The fixture image itself has to exist in the fixture set.

The second need is the mount options. The platform layer gets a MountFollowsLinks function that reads "main"/"follow_links" with a default of 0. The mount code must then always ask for ro, nosuid, nodev and noexec, and add nosymfollow unless that setting is on. Since the settings file lives beside the program, the test copies vandrel-cli into a bin folder with its own rvk.ini for the follow case. It mounts the ext4_links fixture in the background and reads the mount's per-mount options from /proc/self/mountinfo with awk. It matches the mount point in field five, so the directory is normalized first, because mountinfo holds the kernel's form of the path. Each flag is searched with a leading comma, so a flag only matches at the start of an option.

For the link behaviour, readlink must return "/etc" and "dir/file.txt" in both modes, because nosymfollow only stops the kernel from following links. "test -d" on volume/etc/ with a trailing slash forces resolution, so it succeeds only when following is on. Reading "up" must return "inside" when following, and otherwise fail with "Too many levels of symbolic links". A kernel without nosymfollow would probably fail the default branch, which is the right signal.

Each loop iteration uses a per-pid temporary folder, unmounts through the CLI and removes the folder, so the two modes cannot leak into each other.